Some files in the tool's command-line code do not match the project's formatting style. Includes are out of alphabetical order, and short functions are wrapped across lines even though they fit within the column limit. This adds noise to later diffs and review. Bring these files into line with the formatter's output without changing behaviour.

In this file `QHash` is included before `QFileInfo`, but sorted order puts `QFileInfo` first. `Err` is spread over three lines, yet its single statement fits on one line inside the project's column width. Its body writes `EscapeControls(s, u"\n\t")` plus a newline to stderr, and that has to stay exactly as it is. Only whitespace and include order move. `Out`, `PrepareProcess` and everything else in the file keep their meaning.

I'm not editing by hand here. I'm rerunning the formatter with the project's configuration across the tree, so the sibling files get the same treatment: the tests' `Tool` argument lists are rewrapped, the `Row` structs are expanded, and lambdas are joined onto one line. Reordering includes is only safe if no header depends on an earlier one. Qt headers stand on their own, so that should be fine. No new test is needed. The existing tool tests, which check stderr content such as the missing-file message, should pass unchanged and confirm nothing moved beyond layout.